The simulator tests wait on hard-coded limits of 10 seconds for events and 5 seconds for the "StopMaster" trace. On a slow or heavily loaded machine these waits can run out before the simulator catches up, so the tests fail spuriously. The simulator tests should use one shared, more generous wait limit.

TakeEvents polls for records of one kind until `count` arrive or a deadline passes, and that deadline defaults to 10s. The eight-board shutdown loop waits only 5s for each board's "StopMaster" trace. These numbers were picked separately and live only in this file. Under load or sanitizers both can expire before the simulator is done, which gives false failures. A passing test does not get slower with a larger limit, because both waits return as soon as the condition holds.

I'll point both at a shared constant, vexan::test::kWaitLimit. That constant probably needs to be added to a common test header, and its value still needs a look there. Other call sites in this file that pass their own 10s or 5s probably deserve the same treatment. Related files are also loosening their timing: the FunctionTimeout test's bound goes from 5000 ms to 30'000 ms, and the hung-up-line test's time-out goes from 20'000 ms to 60'000 ms. The shared limit should still fail a truly hung simulator in reasonable time.